The test helper that decodes encoded packets back into pictures is called H264Decoder. It is already set up purely from a stream's codec parameters, and the tests use it for every video codec: VP8, VP9, ProRes and the rest, not only H.264. The name misleads anyone reading a ProRes or VPX test into thinking H.264 is involved, or that other codecs need their own decoder. I want it to carry a neutral, codec-agnostic name, with the tests reading accordingly. Behaviour should not change.

Today the codec tests build an H264Decoder straight from an AVCodecParameters pointer. They feed it each EncodedPacket's data and size, then drain it with a null pointer and zero size. They collect the H264Decoder::Picture results, whose width, height and format they compare against the case. decodeAll does this for the parameterised VideoCodecs suite, which covers the OpenH264, VPX and FFmpeg-backed encoders. The ProRes profile test also constructs one directly and reads decoder.profile() back. Nothing in these uses depends on H.264. The class decodes whatever codec the parameters name.

So the problem is only the name, and the name leaks into every signature in the file: the return type of decodeAll, the parameter of expectFrame, and the local vectors in the tests. I could add a type alias with a generic name and leave H264Decoder in place, but that keeps two names for one thing and leaves the misleading one as the real one. Splitting into per-codec decoder classes would also be wrong. The whole point of the helper is that the stream parameters alone choose the codec, so separate classes would duplicate it for no gain. A plain rename of the class and its header to Decoder fits best, with Picture staying a nested type so it reads as Decoder::Picture.

In this file the include changes from H264Decoder.h to Decoder.h. Because it sorts alphabetically, it now comes before EncodedPacket.h. Every H264Decoder spelling becomes Decoder, and the continuation lines of decodeAll's parameter list shift left to stay aligned. The class's own header and source files need the rename. Anything that lists them, probably a CMake test target, needs the new file names too. Any other test file that still includes the old header has to be found and updated, since keeping a forwarding header would only preserve the old name.

There are no tricky edge cases, because behaviour stays identical. The drain call with nullptr and zero size still goes through decode. profile() still exists and returns the ProRes profile. Picture keeps its width, height and format members. The one risk is a stray use of the old name elsewhere. The compiler catches that once the old header is gone, so I will not leave a compatibility header behind.

No new test is needed. The existing ones pin the behaviour the rename must preserve. For each codec case, decoding all packets yields exactly one picture per frame at the expected size and decoded format. A lone key-frame packet decodes to a single correct picture. For ProRes, the profile reads back, and the 4444 profiles decode at 12 bits while the 4:2:2 ones decode at 10. If these all still pass after the rename, the change did what it should.